Each test fixture that needs a scratch folder makes its own with mkdtemp in SetUp and deletes it in TearDown. The keychain store tests do the same, copied again. The fixtures should share one way of getting a fresh folder that is always cleaned up, so the tests stay short and cannot forget to remove what they create.

Right now KeychainStoreTest::SetUp builds a "lw-keychain-test-XXXXXX" template under the system temp directory and checks mkdtemp with ASSERT_TRUE. It then sets root_ and makes folder_ the "keychain" child, which does not exist yet, so the store has to create it. TearDown calls fs::remove_all(root_). The connect-job, KSKeychain, files, bundle, user-defaults and app-env fixtures repeat this with small differences, such as TMPDIR versus temp_directory_path, or files::remove versus remove_all. The shared RAII TempDir in tests/support removes that repetition: the folder is made on construction and removed on destruction, even when a test fails partway.

I'm replacing SetUp and TearDown here with a TempDir member and const root_ and folder_ members built from it. Declaration order matters: tmp_ has to come before root_ and folder_ so it is set up first. Since creation moves into a constructor, ASSERT_TRUE can't be used there, so the helper probably has to fail loudly in its own way. The tests should still find folder_ missing at the start and see the add, copy, update and delete codes behave as before.